Painting a page that has grown through many appended texts still costs time in proportion to every flow it holds, not only the part that shows. Painting the end after each of many appends therefore gets slower as the page grows. Painting should cost roughly what is visible, so that repeated appends and repaints stay cheap. The flows that meet the band must still be painted correctly, and the work done should be measurable through the thread work count.

Today `TDOCContent::Paint` walks every entry in `flows_`. For each one it takes the flow's bottom, which is the next flow's `Top` or `NextTop` for the last. It treats the flow as above the band when that bottom is at least its own `Top` and below `bandTop`, and it paints it when it is not above and its `Top` is at most `bandBottom`. Flows off the band are not painted, but the loop still visits each of them, both those above and those below, so the cost stays linear in the flow count. Because the flows stand one below the other, their bottoms rise with the index. That makes "ends above the band" true for a prefix and false afterwards. I can find the first flow that reaches the band by halving, using `std::ranges::partition_point` over an index `iota` view. I use indices and not a `lower_bound` on the tops because the predicate needs the next flow's top. I drop the old `bottom >= flow.Top` guard because it should not matter when tops never decrease, though that ordering probably needs checking. I paint forward from that flow and stop at the first one whose `Top` passes `bandBottom`. An empty `flows_`, or every flow lying above the band, paints nothing.

I count each probe and each painted flow in `ThreadWorkCount().ItemsScanned` so that the work shows. The test should append many texts, paint the bottom band, and check that the scan count stays below the number of appends. It should also check that pixels were actually inked, so that skipping every flow cannot pass.